When a received archive is placed, it is unpacked straight into the destination. If that fails partway, the destination is left half-updated. Placement should be all-or-nothing, and the placer should know which item it is handling and whether the sender may replace the accounting program.

Right now `IncomingHandlers::MoveRecievedFile` receives three strings: the temp file, the destination and the data type. The free `dc::MoveRecievedFile` makes the folder, extracts the archive directly into it and removes the temp file. Nothing stages the files first, so an error midway leaves some files replaced and others not. To stage, commit and roll back, the placer needs more than those strings. It needs the file id, probably to keep a record of what it placed. It also needs to know whether the sender is trusted to replace the program.

I'll bundle these into one value type with `programUpdatesTrusted` defaulting to false, instead of adding a number and a bool to three strings. Adjacent strings and bools are easy to pass in the wrong order. A single type keeps the interface stable as needs grow. The `IncomingProcessor` override and the free function both move to the new form. The free function also takes the context, since limits and the record live there. The session code that builds the call still needs a look.

Tests should cover three things. A failure partway through must leave the earlier files as they were. The temp file must be deleted either way. An untrusted sender must be the default.